The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and the suite is slow to read. Each test should pin one behaviour, with overlapping checks trimmed to a single owner.

Today this tables test runs a failed first batch item and a run error. It checks that the summary heading appears only once and that a line has 23 tabs. It then deletes summary.tst through std::filesystem and runs CompareIntervals again to check that the heading comes back. That last step tests a different behaviour: whether the heading is written again once the file is gone. Being tacked on here makes the test's name long and its purpose vague. It is also the only reason this file includes <filesystem>.

I will drop the deletion step and the include, and rename the test to SummaryHeadingOnceEvenAfterAFailedFirstItemAndRunErrors so its name says what it still pins down. The checks on the heading count and tab count stay as they are. I should confirm that rewriting the heading after deletion is still covered somewhere, probably by a summary-writing test elsewhere. If it is not, that coverage should move there rather than simply vanish.